Refreshing the projector list is slow when it holds many rows, around 2000. Every refresh pass rewrites each cell's text, colour, size, icon, font and marker roles one by one. Every write that differs sends its own change notification through the sort proxy and the view. The progress animation timer does the same to the communication column on each tick. The result is a flood of separate change notifications. A refresh should leave an unchanged row silent. A changed row should be reported once, as a single block, so the proxy and the view still pick up new values such as a rename.

Today f_SetTexts and f_SetVisual call setData directly on each QStandardItem. This happens for display text, ROLE_PJDATA_ID, foreground and size hint per column, ROLE_PROGRESS_STATE, the decoration and error level on the communication cell, the error mark and icon, and the font on the hour-warning cells. The existing comment relies on QStandardItem skipping an equal value and sending no change. That only keeps an unchanged row cheap. A row where anything differs still emits one dataChanged per cell and role, and f_OnTimerProgress_Tick does the same for every animated row on each tick. With roughly 2000 rows, every one of those signals passes through PJDataSortProxyModel and the view separately.

I want a small scoped writer, CellWriter, that the whole pass shares. On construction it blocks the source model's signals and remembers whether they were already blocked. Each set() compares the current value with the new one and writes only when they differ. For each real write it grows a bounding rectangle of row and column. The destructor restores the previous blocked state and, if anything was written and signals were not blocked before, emits one dataChanged over that rectangle. Using a bounding rectangle rather than a list of exact cells keeps it simple. Over-reporting a few untouched cells inside the block is harmless. I chose this over beginResetModel, which would throw away selection and scroll state, or layoutChanged, either of which would cost more than the signals it saves.

The equality check needs care. An absent role and an explicitly invalid QVariant must count as equal, so clearing an empty decoration is a no-op. For that reason I also pass QVariant() instead of QIcon() when clearing icons, both through the writer and in CheckProgressIcon. A default QIcon wrapped in a variant is valid, so it would never compare equal to an absent role. QVariant compares icons by identity, so the shared CachedIcon and FrameIcon instances compare equal across passes, which is what I want.

f_SetVisual also runs on detached cells of a row that is being added, before they are in any model. In that case I build the writer from cells.at(0)->model(). That returns null for such cells, so the writer does no blocking and no tracking and simply writes. f_UpdateParam builds its writer on f_SourceModel(). f_SetTexts and f_SetProgressFrame take the writer by reference so one pass yields one signal. The timer tick creates a single writer outside its loop over m_progressPjDataIDList. One subtlety is that f_SetTexts reads ROLE_PJDATA_ID before writing it to decide on f_InvalidateRowIndex. That logic stays, because the writer changes only how writes are reported, not their order.

Blocking signals also hides itemChanged during the pass. I should probably check whether anything listens for it on these roles. Rename editing is the likeliest candidate, and it goes through the editor path rather than these setters.

The test should use a QSignalSpy on the source model's dataChanged. Refreshing an unchanged row through SetPjDataVisual must emit nothing. After renaming the record, a second refresh must emit exactly one signal, whose top-left and bottom-right rows both equal the row. Its column span must cover the name column. The proxy must then return the new name for that cell. That last check shows that the single deferred signal actually reaches the proxy.